The soak test takes its memory and descriptor baseline too early, before every code path has run once. The first beep loads the sound library and the first dialog loads toolkit parts, so that one-time growth is counted as a leak. The baseline should be taken only once the program has warmed up, and the report should word it that way.

Right now the soak loop records m_rss and m_fds at the first sample point where Clock::now() >= nextSample and Online(m_dlg) hold. The report describes that baseline as "after the first minute". That sample can come before every path has run at least once. Loading the sound library on the first beep, or toolkit pieces on the first dialog, then shows up as growth between baseline and end and looks like a leak. I want the baseline to wait until a tenth of the run has passed. I also want it to be at least the first minute, so short runs do not sample almost at once. I am adding Clock::now() - start >= length / 10 to the !baselineTaken check. That only holds up to the minute floor if length is never under ten minutes, so I need to confirm how length is set and raise it or clamp the warm-up if it can be shorter. Sampling still happens with the dimmer in use, so descriptor counts stay comparable.

I considered a fixed count of operations instead. I chose elapsed time because it scales with longer runs and matches how nextSample already works. The two printf lines that say "after the first minute" have to change to "after the warm-up". A test should check that the baseline is not taken before length / 10 has elapsed. It should also check that warm-up loads no longer trip the slack comparison.